The summary window ("Riepiloghi") and the list-printing dialog can only send their output straight to the printer. Unlike the single-label and label-sheet windows, neither gives any way to see the pages first. A user who wants to check a long list or a summary has to print it, which wastes paper. Both windows need an "Anteprima" button that shows the job page by page, exactly as it would print, and offers to print from there. Closing the preview must print nothing. In the summary window, the preview must not close the summary itself.

Right now frmRiepiloghi has three buttons: cmdSORT, cmdStampa and cmdChiudi. cmdStampa_Click sets m_busy, prints the summary, clears m_busy and calls takeBackActivation, which lets the summary keep the activation. frmStampaLista has no preview either. PreviewWindow already handles label jobs through openLabels. It is getting a general openJob(parent, job, print): one pass counts the pages, then each page shown reruns the job and draws only that page. The counting pass can throw. So for the summary, all I need is a job lambda that calls SummaryPrinter::print with the title and rows and then printer.finishJob().

I capture m_ctx.state.summaryTitle and m_rows by value instead of reading them through this. Each page the preview shows reruns the job, and the data it prints should stay the one the user asked to preview, even if state changes while the preview is open. The print callback just calls cmdStampa_Click, so printing from the preview follows the existing path, with its error handling and reactivation. The tricky part is activation. The summary takes the activation back, and the preview must be able to hold it without closing the summary. So I set m_busy for as long as the preview is open, and I clear it and call takeBackActivation when the dialog's finished signal fires. If openJob throws during the counting pass, no window exists. In that case I show printFailureText through m_ctx.dialogs.critical, then reset m_busy and take the activation back myself.

The header needs the cmdAnteprima pointer and a public cmdAnteprima_Click so tests can drive it. The button goes between cmdStampa and cmdChiudi. frmStampaLista needs the same button, enabled whenever cmdStampa is. It also needs the request and source building split out of printJob so the preview can reuse them, plus a warning when no field is checked.

The test should open both previews on a 200-address fixture. For the list with every field checked, it should expect more than one page, a non-null image on the last page after pressing End, and no label-outline toggle. For the summary it should expect one page. It must also check that no dialog message appears, since nothing is printed and no PDF name is asked, and that the summary is still visible both while the preview is open and after it is closed with Chiudi.